When a download from the open-URL window replaces an older file in Downloads, the replace only records that it is "user named". It does not carry which file the user actually named. The replace should hold that specific path as its proof, so a rename onto any other target is refused.

Today cmdOpen_Click calls cInet->Replacing(rt::ReplaceReason::UserNamedTarget) as a bare enum value. It does this before the download folder is created and before the target path is built. The reason therefore says nothing about which target it covers. ReplaceReason is becoming a class, and UserNamedTarget now takes a UserNamedPath, which only dialogs and fields where the user types a name can make. The rename checks that its target is that path, or the file that path leads to through a link, and refuses with EPERM otherwise. So this call has to move after `file` is computed from DownloadFolder() and DownloadName(typed), and it has to pass rt::UserNamedPath(file). That also means including platform/UserNamedPath.h.

I build the reason from the same `file` string that GetFile receives, so the two cannot drift apart. Building it earlier from a separately computed path would risk a mismatch. The order relative to MkMissingDir doesn't matter, because only the string is captured. Tests probably need to build the path before calling Replacing. They should pin down that a download of a typed address still replaces the older copy.